The office package tests are split into two separate tables, one for OpenDocument packages and one for Office Open XML packages. Each has its own probing helper, and the cross-checks between the two families are a few hand-picked spot checks. Because of this, a ZIP package is never checked against both detectors at once. An Office Open XML file that wrongly passes the OpenDocument manifest test, or an OpenDocument file that passes the Office test, can slip through. I want one table covering every package that checks its manifest code, type, encryption flag and description, and checks that the two families stay disjoint.

Right now there are two helpers. `odf` calls `isOpenOfficeDocument` and then `determineOpenOfficeDocument`, and it can report the code back through an optional pointer. `office` calls `isMSOffice2007Document` and `classifyOfficeFileType`. The ODF test has a table of path, code, type id and encrypted flag, and it checks the description. The OOXML test has only path and type id, and it derives encryption from the exact string "ZIP-ENCRYPTED". Disjointness is checked only by a loop over three names for `isOpenOfficeDocument`, plus two `isMSOffice2007Document` checks on `text.odt` and `writer.odt`.

That is the gap. Apart from those five spot checks, each family is only ever run through its own detector. If the manifest check started accepting a docx, the OOXML test would never notice. The ODF negative loop covers just three of the fifteen Office-side files.

My plan is to merge everything into one probe that works the way the real dispatch probably does: try the ODF manifest first, and only if that fails try the Office package test. It returns the ODF code, or -1 when there is no manifest. Using an int instead of a `uint8_t` lets -1 stand for "not OpenDocument" without a separate flag. Valid codes run from 0 to 10 here, so narrowing back with `uint8_t(odfCode)` before `adjustOpenDocumentTypes` is fine. The probe takes a `ByteSource` by reference, so the tail of the test that runs without 7za can keep reusing its `FileByteSource` objects and doesn't have to reopen paths.

The table becomes tuples of path, code and type id. The separate encrypted column goes away. I derive it instead from whether the type id contains "ENCRYPTED". That works for the ODF rows, where "ODT-ENCRYPTED" and similar ids were marked true and everything else false. It also works for the Office rows, where only "ZIP-ENCRYPTED" was true. The description lookup in `FileTypeDescription` now also runs for the OOXML ids: DOCX, XLSB, XPS, OXPS, ZIP, ZIP-ENCRYPTED, XLSX and PPTX. Those probably all have entries, but I should confirm, because `at` throws if one is missing.

For every row, the path-based `isOpenOfficeDocument(path, 0)` has to equal `code >= 0`. That replaces the three-name loop with all thirty files. For ODF rows, `isMSOffice2007Document(path, 0)` must be 0. I'm not asserting the reverse for Office rows that come out as plain ZIP. For example, `flags-0006.zip` might legitimately return something other than 0 or 1 from the path form, and the old test never pinned that down.

Some edge cases need care. `locked.odt` has code 10 and ends up "ZIP-ENCRYPTED", so it does pass the manifest test; `code >= 0` handles that. `drawing.odg` has code 0, which is still a manifest hit, and that is why the sentinel is -1 and not 0. In the no-7za tail, `locked.odt` passes through the probe to "ODT/ODS/ODP/OTT". This assumes the ODF branch yields the generic answer there and does not fall into the Office branch. Since `isOpenOfficeDocument` presumably still succeeds on a manifest the engine can see, that should hold, and the probe only tries Office when `odfCode` is negative. Both old tests are folded into a single `OfficePackages` test. The truncated-bytes test stays as it is.